Several of our benchmark programs carry their own copies of the same helpers. One is the frame-timing loop that averages milliseconds per iteration and records an "ms_per_frame" counter. Another is a console reporter that keeps each run's results by base benchmark name so that main can compute ratios afterward. The copies drift and have to be fixed in several places. The compositing benchmark in particular has its own private timing loop. It should time frames the same way as the others and report the same counter, with no behaviour change.

This benchmark file defines a local template, TimeFrames. It loops over the benchmark state, times each call to the frame with the steady Clock, sums the milliseconds, and divides by state.iterations(). It then stores the result as ms_per_frame and returns the average. BM_Pixman, BM_FullRedraw and BM_MovedLayer each use that return value to set ratio_to_pixman or ratio_to_full. Another benchmark's RunTimed has the identical loop inline. The file-reading and image-decoding benchmarks each define the same RatioReporter. I'm moving these into one shared header, bench/bench_support.h, as bench::TimeFrames and bench::KeepingReporter. Every benchmark then includes that header and calls the shared versions.

For this file the change is small. I include the header, delete the local TimeFrames, and qualify the three calls as bench::TimeFrames. Qualifying the name keeps it unambiguous and makes it obvious where it comes from. BestMs stays local. It runs frames without a benchmark::State, so it doesn't fit the shared helper, and nothing else appears to need it. The shared TimeFrames has to keep the exact semantics. It must average over state.iterations(), write ms_per_frame, and return the milliseconds, so the ratio counters and the g_pixmanMs and g_fullMs baselines still mean the same thing. The Clock alias may still be needed here by BestMs. It probably is, so I'll leave it.

Other work: the shared header needs a library or build target that these benchmark binaries link against. The reporter has to keep trimming the name at the first '/'. The map of results must stay public, because main reads reporter.results directly. There is little to test beyond building and running. The ms_per_frame and ratio counters should appear exactly as before for every Content variant and worker count.